When a paste stops at a refused row, that row currently sits in the table as a committed row holding the bad values. That row has not passed its checks. It should instead be held as the row being typed, with its pasted values in the edit. The user should be able to fix it and commit it through the usual checks, or press Escape to discard it, like a row inserted with Ins.

Today ClipboardLines::Paste leaves the first refused row in gridarray, puts the cursor on its failing cell, and returns nothing. The window has no idea which row stopped the paste, so the row ends up committed with values it never accepted. The grid needs a way to turn an existing array row back into a row being typed. I plan to add TableGrid::TakeIntoEdit(row, cols). It reads the cell texts of the given grid columns, then sets those array cells to an empty Variant, opens the row buffer, and writes the texts back as buffer text. An empty text stays an empty cell, the same as a cell left untyped. I clear pending changes first and bail out on a row outside 1..ArrayRows.

On the window side, Paste returns a Stop carrying the row, and HoldRefusedRow treats that row like an Ins insertion with the refused flag held, so giving it up removes it. A test should check three things: the grid still shows the pasted values, the array row itself is blank, and editing is in process.